When ReadMessage rejects a request because of its arguments, the caller gets only an HRESULT. It cannot tell which UPnP fault (402, 600 or 601) the device should send back. Devices need that fault code and its text so they can answer the control point properly.

Today an unknown action and a strict integer failure are recorded as the request's UPnP error. RecordArgumentError builds an IErrorInfo and stores it in errorInfo_. Other argument failures, such as a wrong count, an unknown name, a value outside the list or an out-of-range value, are simply thrown, and nothing names the fault. The error-info construction sits inside the member function. I will move it out into a free varnel::MakeUPnPError so the read path can build the same object and leave it on the thread with SetErrorInfo before rethrowing. Pulling it out is cleaner than adding more members, because the thread-level error is not per-message state. RecordArgumentError becomes a thin wrapper around it.

ReadMessage must clear the thread's error info at entry, so a stale fault from an earlier call is not mistaken for this call's. Element mismatches map to 402, bad values to 600, and a range violation to 601. Tests should check the source code for each failing case, including an out-of-range volume giving 601.